Two problems with reading SQLite databases. First, a user who presses Ctrl+C while a heavy query is opened, stepped to its first row or counted has to wait until SQLite finishes. The interrupt should stop that work promptly and fail the run with a database error. Second, a WAL-mode database in a folder the user cannot write to does not open at all, even when no writer is using it. It should be readable as it stands. Date columns holding moments outside the years 1 to 9999 should come through as their stored text.

Right now `Open` builds the source and calls `OpenQuery`, `Restart` and `DescribeColumns`. `OpenQuery` opens `path_` directly with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and sets a busy timeout. Nothing can interrupt SQLite in between. A query that sorts or aggregates a large table does all its work inside the first step, and `RecordCount` runs `SELECT COUNT(*)` in one go. The export checks the interrupt flag only between records, so neither of these can be cancelled.

I'll let `Open` take an optional `const std::atomic<bool>*` and install a `sqlite3_progress_handler` every 1000 instructions. The handler returns nonzero when the flag is set, and the failing call then becomes an `EDatabaseError`. The other route the code suggests is calling `sqlite3_interrupt` from wherever the flag is set, but that would touch the connection from outside the thread that owns it. The handler keeps everything on that one thread and costs only an atomic load. I gate it with an `interruptible_` member so it acts only while opening and counting. Once rows flow, the export's own check between records takes over. `Open` sets the member around its three calls. `RecordCount` has to do the same, and I still need to look at that code. The caller in the source-opening code passes `&InterruptFlag()`, and the header needs `<atomic>`.

For WAL, I pull the opening into a `Connect(name, flags)` helper so a second attempt gets the same busy timeout and handler. I probe with `PRAGMA schema_version`. If that fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN` and no `-wal` file exists, no writer is at work and the main file is the whole database. In that case I reopen it as a `file:` URI with `immutable=1`. Any other error, or an existing `-wal` file, still fails. The path must have `%`, `?` and `#` escaped, or the URI parser would misread them. Error messages keep naming `path_`, not the URI.

Tests should cover these cases:
- A flag set before `Open` gives `EDatabaseError`.
- A flag set after `Open` does not break `Next`.
- A WAL database in a read-only folder without `-wal` opens.
- The same database with a `-wal` file still fails.
- A path containing `?`, `#` and `%` opens.
- Extreme integer, real and text date values arrive as `String` holding the stored text.